When a foreign index leaf is copied over the root page of an empty table's index, the proof can still give an upper bound or an exact count for that empty table. The table's own tree reads whole and empty, yet the copied index names rows. In that case the count should be left unproven and marked as witnessed against. Two hidden-rows cases over the address-type list should guard this.

Today Proof::check proves the root, reads the witnesses and the tree, and then passes straight to lowerBound, upperBound and exactCount. For an empty table such as T_Ctip, the tree reads whole from its proven root with nothing on it, and none of its rows are kept. An own index whose leaf was overwritten by another index's leaf, such as Fogas_csali__DATTOLIG or T_Holdf__DAT, then names rows the tree never held. Neither page names a row of the other, and nothing in the file shows which one really belongs to the list. upperBound still returns the tree's bound, and exactCount can still settle on a count.

I plan to compute one flag in Facts after readTree: root proven, tree whole, onTree empty, kept empty, and some own index with a non-empty byRow. When the flag is set, upperBound returns -1 and exactCount returns witnessAgainst straight away. I would rather do that than patch each witness check, because the conflict sits between the whole tree and the index and not inside either one. The first new case in kForeignIndexLeaves should assert that T_Ctip really has no rows. They should cover a leaf copied at 0.5 and one copied at 0.